Several test files each define their own helper for temporarily switching the default QLocale, and they behave differently: some reset to the C locale afterwards and others restore whatever was active before. Tests should share one helper that reliably restores the previous locale, so no test leaks or clobbers locale state.

In this file, LocaleScope sets the default locale to a language and territory in its constructor and always resets to QLocale::c() in its destructor, whatever was active before. The exchange tests carry a LocaleFixe that saves the current QLocale and restores it instead. Because the helpers differ, nesting them or running under a non-C default gives different outcomes depending on which file a test lives in. I want a single LocaleFixe in a shared support header. It saves the prior locale and restores it. Since call sites here pass a language and territory while the exchange tests pass a QLocale, it probably needs both constructors.

In the StrAbs test, the French scope lives inside the loop body. Each iteration's first check relies on the default being C again, which now holds because LocaleScope's destructor always resets to C. Scoped restore-to-previous keeps that true. Every copy of the helper goes, and the inifile and labutil tests switch too. A small test could pin down that a nested LocaleFixe restores a non-C outer locale rather than C.